The test front end can only hand out what the simulated sound card delivers for its own stations and noise. There is no way to push some other clean complex signal, such as a recorded or specially built test block, through the same card I/Q mismatch (phase error, channel delay and second-channel filter). Tests that need a particular signal with a known card imbalance have nothing to use. I want any clean block to go through exactly the same mismatch model, with the same running state and sample counting. Existing output for stations and noise must stay unchanged, so current tests and their numbers still hold.

Today front_end_block does everything in one per-sample loop. It computes the phase constants from fe.mismatch and the amplitudes and steps for the stations. Then, for each sample, it draws complex noise, adds each active station, and pushes the result into the card model straight away. That means shifting hist_i and hist_q, writing the phase-rotated Q, running the second_filter taps and reading the I channel at first_delay. fe.sample is advanced in that loop. Because synthesis and mismatch are woven together, the mismatch cannot be reached without the station generator.

I will split the loop in two. The first pass builds the clean block into local clean_re and clean_im arrays of block_size. It uses fe.sample + n for time instead of bumping the counter. The second stage is a separate function, declared in the header, that takes any clean s_re and s_im. It owns the phase constants, the history shifts and the filtering, and it advances fe.sample once per sample. front_end_block then calls it on its own clean block. The alternative would be a flag or a callback inside the existing loop, but a plain function over an array is simpler, and it is what a caller with its own signal actually wants.

The result must stay bit-identical. The rng draws keep their order, and the station phases are still stepped only in the synthesis pass. The mismatch stage touches neither of them, so running all synthesis before all mismatch changes nothing numerically. noise_var is still needed for the amplitudes, so it stays in front_end_block. Only the phase constants move. fe.sample must advance exactly once per sample whichever entry point is used, so a caller can mix the two calls and time still runs on. The mismatch stage ignores stations and noise, as the header comment says.

A test should pin down that front_end_block output is unchanged. The existing IqAuto expectations cover that indirectly. A direct check is also worth having: feed a known clean block through the new function and compare the result with what mismatch_response predicts for k1 and k2 at that frequency.